In the repeater settings frame, a screen reader gives the "X mal" radio choice and the spin box beside it the same accessible name, "X mal", so they cannot be told apart. The count field needs its own translatable name that says it holds the number of repetitions.

Right now TFrameRepeater registers only the "X mal" text. It calls SetTranslatedAccessibleName with that same string on both FRepeatFor, the choice, and FRepetitions, the spin edit. An assistive tool therefore reads "X mal" twice. On the edit that name does not say what the number means. The area filter frame has the same pairing of FXTimes and FCount, so I'm giving both frames the same treatment. I add a second name, "Anzahl der Wiederholungen", for the count. It has to be registered for translation alongside kTimesName, which is why the single RegisterText call becomes RegisterTexts with both constants. The choice keeps "X mal".

I'm deliberately not reusing a label's text or giving the field a buddy. The only visible text near the count is the "X mal" choice itself, so a label could not give it a distinct name. A check should pin down two things: FRepetitions and FRepeatFor end up with different accessible names, and both names still follow the translation when the language changes.